A HEIC file's header can declare an enormous image, and today the HEIC decoder allocates and decodes it without checking. Loading should refuse such files the way the other formats now refuse oversized images, so that one huge file cannot exhaust memory.

DecodeFile in the HEIF utilities opens the file and gets the primary image handle. It then picks a colorspace and chroma and goes straight on to decode. Nothing compares the declared dimensions against the pixel limit that the project's load paths now enforce. The OpenCV imread wrapper checks headers before decoding and measures the result afterward, and the JPEG XL decoder checks once basic info arrives. HEIC is the gap. The handle already reports width and height without decoding anything, so I can check right after the handle is obtained and before any pixel buffer is allocated.

I call tivra::io::WithinPixelLimit with the file name plus the handle's width and height, widened to std::uint64_t so the product can't overflow. On refusal I return an empty cv::Mat, as the other failure paths here already do. The limit function probably prints its own message, since it takes the file name. Checking only after decoding would be too late. A test should load a HEIC file whose dimensions exceed a lowered limit and expect an empty result.